The SQL dialect layer can create tables, but it has no way to ask an existing database what its tables actually contain: the columns in order with type, collation, default and nullability, and the indexes with their definitions. Without that, a table made by an older build, or changed by hand, cannot be checked against what the application expects. Text columns that should compare byte by byte also cannot be corrected in place on PostgreSQL. We need both, for SQLite and PostgreSQL.

Today each dialect answers only forward questions: columnType for a given ColumnType and whether it is indexed, limit, the bulk transfer style, maxBoundValues and similar. Nothing reads back from the engine's catalogue, so the code cannot compare a live table against the schema it would create. I'm adding two pure virtual queries to the base dialect. Each returns SQL with the table name bound as the single value. tableColumns returns name, type, collation or empty, default or empty, and not null, in column order. tableIndexes returns name and definition, ordered by name. Making them pure forces both SqliteDialect and PostgresDialect to supply catalogue SQL: probably pragma table_info or sqlite_master for SQLite, and pg_attribute and pg_indexes for PostgreSQL. The fixed column shape lets one comparer serve both engines.

Byte-order text is the part that differs. columnType(Text, true) presumably gives PostgreSQL a collation such as "C", and a comparer has to recognise that collation exactly as the catalogue reports it. byteOrderCollation defaults to empty, and for SQLite empty means text already compares that way. makeByteOrdered is virtual but not pure, and its base comment says it is empty for such engines. PostgreSQL overrides it with an ALTER COLUMN … TYPE … COLLATE statement. Tests should create a table through the dialect and then read it back. The column order, types, defaults, nullability and index names must match. On PostgreSQL, a column altered by makeByteOrdered must report byteOrderCollation.